Putting a user interface in place is scattered today. The dialog layer holds its own port pointer. The log keeps separate hooks for its message boxes, its caption and its string lookup, and keeps its own copy of the program title. With no port in place, ShowMessage shows nothing at all, while a log message box still reaches the system's box. Tests cannot return the title to its default between runs.

I want one place that decides who shows things to the user. With nothing in place, the user should still see a system message box, and every question should be answered No. The title should have one owner and return to its default when process state is reset. User-interface strings should be found by id from wherever a string table has been put.

Right now g_port is a raw pointer set through SetUiPort, and every entry point null-checks it. PostUiRequest and ShowMessage do nothing without a port. AskYesNo and AskYesNoCancel return ANSWER_NO, SelectFromList returns -1 and AskText returns false. SetUiPort also rewires the log: whenever a port arrives while none is in place, it saves the log's handler in a function-local static and puts BoxThroughPort there, and it restores that handler when the port is taken away. SetProgramTitle writes g_title and then pushes the same text into the log with SetLogCaption, so there are two copies of the title.

That coupling is fragile. The saved handler lives in a static that is never cleared, and the log ends up with message-box, caption, clock and string-lookup hooks that each hold their own global. Nothing puts g_title back to "Velmarin" once a test has changed it. The log already has a fallback to SystemMessageBox, but ShowMessage without a port shows nothing, so the two paths behave differently.

The existing code suggests keeping the function-pointer hooks and adding a reset for each one. I would rather make the UI a seam. Seam<UiPort>::Get() returns whatever port is in place, and probably UiPort::Default() when none is. That default is a small NoWindows port: it drops posts, answers No, returns -1 from lists and false from text prompts, shows the system box through SystemMessageBox, reports no settings window, and runs RunFromMessageLoop work at once, as the header says a port that carries requests out immediately should. Each entry point then becomes a plain call on Port(). The log can call the same seam with ProgramTitle() as the caption, so both the caption copy and the handler save-and-restore go away. For strings, I use Seam<UiStrings>::Current(), which can be null, and UiString returns nullptr in that case, matching the header's "every id is unknown". A ProcessStateReset copies kDefaultTitle back into g_title.

Other code has to follow. Callers of SetUiPort, GetUiPort, SetLogCaption, SetMessageBoxHandler, GetMessageBoxHandler and SetUiStringLookup still need a look, along with whatever puts the main window's port, vmcli's console port and the test ports in place, and whoever installs the string table at start-up. The log's open-failure report already moves to UiString and the port. Every concrete UiPort now has to implement OpenSettingsWindow and RunFromMessageLoop. The null-text guard in PostUiRequest stays.

Tests should pin down several things. With no port in place, AskYesNo and AskYesNoCancel give ANSWER_NO, SelectFromList gives -1 and AskText gives false. ShowMessage hands a scripted port the ProgramTitle() caption. After SetProgramTitle and a process-state reset, ProgramTitle() is back to "Velmarin". UiString returns nullptr when no strings are in place and returns the table's text once some are. A log call with LOG_TO_MSGBOX reaches the scripted port with the current title as its caption.